Several source files each define their own little helpers for the same character tests, such as whether a UTF-16 unit is a decimal digit or a blank (space or tab). They are copied under different names and bodies. They should share one definition, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, `DeclaredName` turns a base name into a POV-Ray identifier. It replaces non-identifier units with '_', prefixes '_' when the name is empty or starts with a digit, appends '_' to reserved words, and truncates to `LongestName` (255). The digit test is a file-local `IsDigitUnit` that checks the range '0' to '9'. Elsewhere the OBJ reader has its own `IsDigit` written with unsigned subtraction, plus `IsSeparator` for blanks, and the material reader has a private `IsBlank` and `TakeWord`. The shared text string-operations header is the natural home for these, since `TrimBlanks` probably already sits there.

So I include "text/StringOperations.h", delete `IsDigitUnit`, and call the shared `IsDecimalDigit`. It must accept exactly the units '0' through '9' and nothing more, so names beginning with Unicode digits still get no prefix. Otherwise the output of `DeclaredName` changes. A test should pin down that "3d" becomes "_3d", that "" becomes "_", and that a name starting with a letter is unchanged. The other files move to `IsBlank` and `IsDecimalDigit` in the same way.